The main window is tied to the TCP connection. It takes the concrete TCP transport and runs the receive loop itself: it reads in small chunks, writes the session log, feeds the terminal, limits the time spent per event and batches replies. On close it also stops the log and any running script. Because of this, the window cannot serve any other kind of connection, and the receive path cannot be tested without it. The window should work with any connection and only react to session events: more history, room to paste again, and the connection closing.

Today `OnSocketReadable` owns the whole inbound path. Inside `HoldFlush`/`ReleaseFlush` it loops while less than `kReadSlice` (16 ms) has passed and `ReceiveBytes` returns more than zero, reading up to `kReceiveChunk` bytes into a buffer one byte larger. For each chunk it terminates the data with a NUL, hands it to `logger_.Record` and then to `parts_.engine.Feed`. After the loop it flushes the logger and calls `ShowHistoryDepth`. `OnSocketClosed` stops the logger and the scripts and then shows the box. `WindowParts` holds a `TcpTransport&`, and the paste sink compares `Queued()` with `TcpTransport::kResumeBelow`. So the window is tied to one transport type and does work that is not about display.

I plan to have the window take a general transport and move the loop out, probably into a session object that feeds the terminal and the log and then notifies the window. I could keep the loop in the window and only abstract the transport, but then the slicing, the log-before-feed order and the flush batching would still sit in UI code, and every caller would have to copy them. The handlers become `OnSessionRead` (history depth only), `OnSessionWritable` (resume the paste) and `OnSessionClosed` (the box unless `autoexit`). The `<array>` include and `kReadSlice` go away. The general transport must still expose `Queued()` and `kResumeBelow` so paste throttling behaves as before.

The risk is losing behaviour in the move. Whatever now runs the loop has to keep the slice limit, record each chunk before it is fed, hold and release the flush around the slice, and flush the log. On close it must stop the logger and the scripts, since the window no longer does either. Tests should check that the window's three handlers do only their jobs and that the session keeps the log, the slice and the close-time cleanup.